When the seller works from the taskbar icon, they hide the main window from the tray menu. If a room page arrives with its history while the window is hidden, it is not laid out. When the window is shown again, the page first appears at its least size. Its history view is too short for its scroll bar, and the toolkit prints a Gtk-CRITICAL. A page that comes while the window is hidden should appear already at its proper size, the same as one that comes while the window is shown. This should hold whether the page is made at once or taken from the spare.

Today buildRoomPage nudges the frame's size up by one pixel and back so the toolkit lays the new page out, then keeps a spare. That relies on the toolkit laying out the frame. A hidden frame gets no layout pass, so the page keeps its least size until the frame is shown. On show, the toolkit places the page's widgets at the sizes they held before the page learns its own size. The history view is then briefly too low for its scroll bar, which is where the Gtk-CRITICAL probably comes from.

Forcing the frame visible or queuing a layout for later would still leave the first shown frame wrong. I would rather have buildRoomPage give the page window the notebook's page area directly, through pageArea(book), before keepSpare. That sizes the page the same way whether or not the frame is shown. The spare path needs checking too: a page taken with pageFromSpare should end up sized the same way, so I cover it in the test rather than assume it.

The test runs two cases, a page made at once and a page from the spare, with a full tear-down and set-up between them. Each case hides the window through the tray menu's show/hide item and asserts it is hidden. It then brings a page with twelve history lines, pumps briefly, and records the page and history heights. It shows the window again and checks that expectStartLayout passes. Finally it checks that both heights are unchanged, which proves the page was already laid out while hidden. A Gtk-CRITICAL also fails the test.